The self-heal start-up routine and its neighbours in setup, security and start-up still pull their shared plumbing out of sibling command modules: agent paths and normalisation, port tools, the service connection and supervisor, the app version. The default service port also appears as a bare 7523 wherever a default is needed. Every command area now depends on the others' internals, so moving or testing one drags in the rest. The shared helpers should live in one common layer that command code depends on, and the well-known port numbers should be defined once. Behaviour must stay the same.

Right now self-heal includes the agent_config headers for normalisation and paths, and the gateway headers for port tools, the service connection and the service supervisor. It calls into the gateway and agent_config namespaces for gateway::kAppVersion, gateway::Millis, gateway::pause, gateway::stop_service, gateway::launch_service, gateway::verify_service_compatibility, gateway::resolve_sidecar_binary, gateway::kill_orphans_on_ports, gateway::load_velmoran_config, agent_config::path_text and agent_config::sync_gateway_auth_token. None of these is specific to the gateway command or the agent-config command. Start-up, setup and security all use them too. So each command area reaches into the others, and that is the tangle I want to remove.

I'm moving these helpers into a base layer grouped by concern: base/agent_platform for paths, normalisation, the CLI, JSON files and the vault; base/ports for port tools, gateway probes and port numbers; base/service for the connection, supervisor and client; base/plugin and base/supervision for the rest. All of it lives in one base namespace. Callers then name base:: instead of guessing which command module owns a helper. I could leave the old headers in place as forwarding shims, or add namespace aliases so gateway:: keeps resolving. That would shrink the edit, but it keeps the dependency on commands/gateway that I'm trying to cut, and it would leave two names for the same thing. I'd rather update every call site now. Watchdog really belongs to the gateway command, so self-heal keeps including commands/gateway/watchdog.h as it does today.

The port literal gets the same treatment. service_port_of returns 7523 in three places: when the URL has no colon, when the parsed number is not in the range greater than 0 and less than 65536, and when stoul throws. The start-up routines' orphan-killing lambda also compares against 7523, 18789 and 18791 as literals. I'll put kServicePort, kGatewayPort and kBrowserControlPort in base/ports/port_numbers.h and use them in both places. The existing comment in the start-up routines says the defaults are 7523, 18789 and the browser-control port next to them, so the values themselves must not change.

The edge cases of service_port_of must behave exactly as before: a URL with no colon, a trailing colon with nothing after it (stoul throws and the default comes back), a zero or oversized port, and a valid explicit port that is returned as-is. The surrounding control flow stays the same: the skip when the sidecar is missing, stop, free the port, the 500 ms pause, relaunch, and the two error messages. Only the namespaces those names resolve through change.

Other files need the same edits. The start-up routines file switches to base:: for autostart suppression, the service client and the ports, and picks up autostart from commands/desktop_integration. The setup steps switch to base::managed_dravimor_cmd, base::path_text and base::load_velmoran_config, and pull emit_setup_log and emit_setup_step in from base with using-declarations. The security facts code switches to base::read_json_file, base::agent_state_dir and base::Containment. The build files and any test fakes that name gateway::Millis or the old headers probably need the same renames. That still needs a look across the project.

Tests should check that service_port_of returns kServicePort for a URL without a colon, for a non-numeric port, for 0 and for 65536, and returns an explicit port such as 8000 unchanged. They should also check that kServicePort is 7523, so the rename cannot drift. The self-heal routine tests should still see Skipped when the sidecar is missing and the same stop, free, pause and launch sequence otherwise, with the fake pause now taking base::Millis.